LayoutChart has grown into one long function. In a single body it fills the saturation table, sizes the chart from the height-to-width ratio, sets the horizontal scale and origin, finds the top edge, and sets the vertical scale. The pieces are separated only by comments, so each stage is hard to read, reason about or check in isolation. Please break the layout into clearly named stages that can each be understood on their own. The chart it produces must stay exactly the same: the same numbers, the same order of side effects, and the same message when the top edge is adjusted.

LayoutChart takes the chart's settings and saturation table and works through the layout in one pass. It first checks the range. It sets LabelUnit, then clears and refills the saturation table from kFirstFilled to kLastFilled at s.PressureMmHg. Next it picks ChartWidth and ChartHeight from VertHorizRatio, using 2450 high when the ratio is 7 or more and 3500 wide otherwise. Then it computes TempCount, IdxMin and IdxMax, followed by ScaleX, OriginX, OriginY, BottomY and LeftX. After that it calls FindTopEdge and tells the user if MaxAbsHum moved. Last it sets BottomRightX, ScaleY, TopY and ShfOriginY. Comments mark each stage, but everything shares the locals s, table and f, so nothing limits what each stage may touch.

I want each stage as a small function in the anonymous namespace, next to FindTopEdge. Each one should take only what it reads and writes. Filling the table needs only the table and the pressure, so it should take those and not the whole settings. Sizing the chart only reads settings and writes the frame, so it can take settings as const. The horizontal scale writes ScaleX and the origins into the settings and reads the table, so it takes mutable settings, a const table and the frame. The vertical scale needs settings and the frame. Making these dependencies visible in the signatures is the main gain.

Some things I am deliberately keeping in LayoutChart. The index computations stay there because they sit between sizing and scaling and are only three lines. The top-edge block also stays, because it needs the messenger and compares against the value entered before FindTopEdge runs. Moving it into a helper would mean passing the messenger through for no real benefit. LabelUnit also stays inline. The order of calls must be unchanged. SetHorizontalScale reads table.S(f.IdxMin), so the table has to be filled and IdxMin computed before it runs. SetVerticalScale reads MaxAbsHum after FindTopEdge may have changed it, so it must come last.

The conversions are the risky part. Every Sgl, CInt, CLng, Int, Div and Add16 call, with its label string, has to move over character for character. Those labels probably feed error reporting, and any change in casting order would shift a value in single precision. The local `table` reference in LayoutChart is no longer needed once the helpers take chart.table directly, so I drop it. I also merge the LeftX comment into the description of SetHorizontalScale and the top-edge message comment into one line.

Nothing outside this file should need to change. LayoutChart keeps its signature and return type, and all the new helpers are internal. I should still check whether any other file declares or relies on names in this anonymous namespace, but that is unlikely.

A test should pin down the whole ChartFrame and the changed settings fields for a few inputs. It should cover VertHorizRatio on either side of 7, a MinDryBulb at the bottom of the table range, and a MaxAbsHum that FindTopEdge adjusts. It should also use a fake Messenger and assert that the "Hum. is … x1000 on diagram." message is shown exactly when the rounded value changes, and not at all when the messenger is null. Comparing these outputs before and after the restructuring, with exact float equality, is the real guard.